The writer's tests have grown repetitive and uneven. The handler tests keep their own copy of the helper that captures developer diagnostics, while other test files swap the debug sink by hand. Several handler tests restate the same facts many times, or check state that other tests already cover. I want a leaner suite: one shared way to capture diagnostics, table-driven checks where a table fits, and fewer overlapping assertions. The behaviour pinned down should stay the same: version headers, separation naming, document IDs and handler creation. That keeps the suite easier to read and cheaper to maintain.

In the handler tests, `DebugCapture` is a local struct. It installs a sink through `TavSys::setDebugSink`, collects lines, restores the previous sink on destruction, and offers a `has` lookup. The object-model tests need the same thing but do it inline, saving `previous` and restoring it by hand. If an expectation between the two calls throws or returns early, that manual pattern can leave the sink swapped. I will move the struct into the shared `pdftest` helper header so every test uses the same scoped capture, and let `has` take a `std::string_view`. The header will then need `<string_view>`, `<vector>` and `platform/system.h`. The handler file can keep using the short name through a using-declaration. In the object-model test, the null-value check becomes a small scope that checks `debug.has("null value")`.

`VersionCodesChooseTheHeader` now tests the mapping twice. It asserts what `VersionCodeForCompatibility` returns for 0, 2, 1 and -7, then loops over the three codes and checks the header each writes. One table from compatibility value to expected header is more direct: 0 gives 1.4, 1 gives 1.3, 2 gives 1.5, and -7 gives 1.3. Each row builds a `pdfouthan` from `VersionCodeForCompatibility(compatibility)` and checks the header plus the binary comment line. The negative value is the edge case worth keeping, because it shows that out-of-range input falls back to 1.3.

The separation-name test repeats the same two-line pattern of calling `getSeparationName` and then comparing. A small lambda that returns the name makes the sequence readable. I will also set `ProcessCMYKFlags = 0` just before the first query rather than up front, so each flag change sits next to the expectations it affects. The order of cases still pins down the rules. With the flag clear, the kernel name is used. With it set, the process name becomes "Cyan". The XMP name is used only once an `XMPComposer` is attached, and a separation without an XMP name still falls back to the kernel's name. I will drop the separate `getCMYKSeparationName` check and set both `exists` flags in one statement.

The creation test checks a long list of fields, including the media box, the trim box, `mProcessSeparations`, the screen values, `mPageCounter`, `mBaseMatrix` and the named halftones. Its real point is narrower: without normalized output the ink callback is released, the output file spec round-trips, there is no separation disabler by default, and the form cache goes with the handler. I will rename the test to say that, pass null for the media box and the produced-files list, and remove the field-by-field checks. Whether those fields are pinned elsewhere still needs a look before I drop them.

I will trim two more places. In the document-ID test, the fold-back case reduces to the first four hex digits of the first ID for a 17-byte root. That also drops the assertions on the second ID and the empty-root case, so I will confirm that losing them is acceptable. `StreamsGetAnIndirectLengthWrittenRightAfterThem` is heavier. It checks the indirect `/Length` object, the exact stream framing and the inflated content. Before removing it I need to confirm that stream framing and the Length object are covered elsewhere, probably in the filter or end-to-end tests. If they are not, it should stay.

The sibling test files get the same treatment: merged sink tests, merged filter tests, and fewer copy-semantics checks on names and strings. The whole suite must still build and pass. The assertions that remain should still catch a wrong version header, a wrong separation-name fallback, or a leaked ink callback.